A port's job can hold a whole list of worker steps, run one after another until one does not finish as Done. No caller ever gives it more than one step, because programming with verify is a single worker. The job should run exactly one worker per port, so the model matches real use and is simpler.

Today PortJob::run loops over setup_.steps. Before each step it checks the cancel flag, builds a StepObserver from that step's verifying flag, and runs the routine. It stops early on cancel or on any result other than Done. Outcome.result therefore holds the result of the last step run, unless a cancel before a later step set it to Cancelled. The only caller in view, CliApp::runTransfers, always pushes exactly one JobStep: read, program, program-verify or verify. The loop and its early-exit rules are machinery with nothing that uses them, and the comments about several steps mislead readers. I will replace the vector with a single JobStep. run then checks cancel once and either sets Cancelled or runs setup_.step.routine with an observer built from setup_.step.verifying.

I considered keeping the vector and asserting that it holds one step. A plain member is clearer and lets the compiler enforce it. The header comments on JobStep, PortOutcome::result and PortJob need updating, and so does the assignment in runTransfers. Any other code that fills Setup::steps still needs a look. Tests should pin down two things. A cancel that is already set before the job starts gives Cancelled without running the routine. Otherwise the routine's result, including a failure, becomes outcome_.result. The later "whole" computation is unchanged.